Every accepted connection makes its worker thread stop and wait for the main thread twice: once to activate the client, and again at the end to run the completion events and free the client. Under a burst of connections, each worker sits idle in the main thread's queue, and the main thread pays a round trip per step.

Activation should run on the main thread while the connection is being accepted. The worker should only wait for it to finish. At the end, the worker should release its own connection and exit without waiting for the main thread to complete and free the client. Abandoned workers' clients must still be freed on the main thread.

Today TTCPServerClientThread::Execute makes the connection and then uses Synchronize to get DoClientActive run on the main thread. It runs the client's Execute and closes the stream. Last, it uses Synchronize again to run Complete, which calls FinishClient and then FreeClient. So the worker blocks on the main thread twice per connection. The stream and connection socket, whose notifications arrive in the worker's own queue, are destroyed on the main thread together with the client. Each blocking step costs a message to the main thread and a wake-up back, and a worker can do nothing while the main thread works through its backlog.

My plan is to move activation to the accept itself. The main thread runs OnClientActive and ClientActive in the same accept pass. The worker waits on a small per-record state word until that is over, and it goes straight to its end if activation fails or MustStop is set. At the end, the worker calls a new TTCPServerClient::ReleaseConnection, which drops the stream and then the socket (the socket is taken out under socket_mutex_). The worker then returns. The completion step, with its events and the freeing of the client, moves to the main thread, in AfterExecute and in ReapWorkers when the end is taken. Complete leaves the thread class. The close-and-flush step stays in the worker, because the send queue may still hold what the conversation wrote.

I choose a futex word over a condition variable for the wait. The main thread's EndActivation is the one risky spot: once it has stored the result, the worker may run, end, and have its record released. A condition variable or mutex living in the record would then be touched after it could be gone. With a futex, the exchange is the last access to the record, and the wake call only names the address. At worst that wakes some other waiter spuriously, which every futex wait tolerates. The worker first marks the word as awaited with a compare-exchange. That way, an activation that finishes early costs the main thread no syscall, and a failed compare-exchange just loops with the fresh value. Keeping Synchronize would be simpler, but it keeps exactly the round trip I want gone. The same word trick is probably worth applying to the pool's parked threads in the thread code.

Other parts must change with this. ReapWorkers must no longer count as busy a worker whose activation is running further down the stack; probably a flag on the record (activating_) covers it. It should also collect ended ids before running handlers, since handlers can change the list. The accept loop should take several connections per pass, so that a burst is not one notification per connection, without letting a flood hold the main thread. The socket should be initialised through the accepted-handle path, since the handle comes straight from accept. Shutdown's Abandon must hand the record back to the main thread when the abandoned run ends, so that its client is freed there like every other client. The lifecycle comment in the header needs rewriting.

Some edge cases need care. A handler in OnClientActive may stop the server, or may terminate the client, before the worker has even created a connection. The worker must then end cleanly, and only OnClientRemoved should fire for it. Socket and Stream are null both before activation and after ReleaseConnection, so anything on the main thread that reads them during completion needs a look.

Tests should pin down several things:
- OnClientActive runs before Execute, and Execute never runs when activation fails.
- Stopping the server from inside OnClientActive neither deadlocks nor crashes.
- Data written just before Execute returns still reaches the peer.
- The completion events still fire on the main thread, and inactive events are skipped for terminated clients.
- An abandoned worker's client is freed on the main thread after Shutdown has returned.
- A burst of many connections is served completely.